A test in the CLI lab suite has two formatting problems. In the refusals table, the trailing comment on the "no setup chosen" row does not line up with the comments on the rows below it. The custom-setup `Cli` call breaks its argument list at an awkward point that is probably past the line-length limit. The file should pass the formatter cleanly, with no change in what the test checks.

In InitReportsEachStepAndEndsInitialised, the refusals array puts a trailing comment after each row, such as "// both" and "// 3 disks", and those comments are meant to start in the same column. The first row, {"init", "Charlie", "--password-stdin"}, is the shortest, and its "// no setup chosen" comment starts one column to the left of the others. I will add one space so all the comments align. Further down, the custom-setup call to Cli puts "timezone=taipei" on the first line and only "--password-stdin" on the continuation line. That first line is probably too long for the formatter's column limit. I will move the line break to just after "--name", "Fresh" so that "timezone=taipei" starts the continuation line.

Neither edit changes behaviour. The argument order stays the same, the stdin text "n3w pass\n" stays the same, and so do the expected exit codes and the later assertions on r.strOut. Because of that, no new test is needed. What counts is that running the formatter on this file produces no further changes and that the existing test still passes.